With filling turned on, the photo browser zooms every picture until it covers the whole 320 x 568 page. A square photo loses its sides, and a very long strip is blown up so far that almost nothing of it is recognisable. Filling should only apply to pictures whose shape is already close to the page's, where covering costs a thin margin at two sides. Any other picture should be shown whole and centred. Separately, the loading picture over the middle of the pages must be gone once a photo has arrived, and must stay visible while one never arrives.

Today, with fill on, the page zooms any picture by whatever factor makes it cover the page. The existing settings test pins this down. A square picture opens at a zoom of 568/320 with its content offset centred horizontally. A 1000 x 10 strip opens at 568 divided by its fitted height of 3.2, and the maximum zoom scale is stretched so that this zoom is allowed. For anything far from the page's shape, that is the wrong trade: the user sees a narrow slice, or a few pixels magnified beyond sense, and has to pinch out to see what the photo actually is.

The fix is to make the fill decision depend on how close the picture's aspect ratio is to the page's. Fitted pictures start at zoom 1 and are centred. A picture of nearly the page's proportions is zoomed just enough to cover the page. The page is 320:568. A 5:8 picture fits at 320 x 512 and needs a zoom of 568/512, which gives about 355 x 568, cut by roughly 17 points on each side. A square picture, a 16:9 one and the long strip all fall outside and stay whole. The tolerance has to let 5:8 through and keep the square out. The exact cut-off is a judgement call, and I'll name it as a constant near the zoom logic rather than bury it. I prefer this over keeping blanket fill and merely capping the zoom factor, because a cap would still crop a square to a middle band and gives the user no whole view.

Since the strip no longer needs a zoom far beyond normal, I expect the special raising of maximumZoomScale to cover the fill zoom becomes unnecessary. I'll check whether anything else relies on it before dropping it.

The loading picture is the second half. While a page's image has not arrived, the page keeps its placeholder and the browser's loadingView shows over the middle. When the image arrives, the loading view should hide. I suspect it currently can stay drawn on top of a loaded picture in some path, so I'll make sure it is hidden when the page's image is set. I'll also make sure it is not hidden when a load simply never completes.

Asserting zoomScale alone no longer says what the user sees, so the new test records what is actually drawn. It renders the key window with ui::render::Renderer and finds the Picture op whose image is the test picture. It maps the op's rect corners through its ctm into window coordinates. Then it compares against the expected rect within half a point. The cases are:
- wide: 320 x 180, centred vertically
- square: 320 x 320, centred
- very long: 320 x 3.2, centred
- nearly the page's: x at (320−355)/2, 355 x 568

In the same pass, the test asserts that no op draws the loading view's image. The old settings test keeps the fill-on and fill-off runs but now expects zoom 1 for the square picture in both. Its trailing very-long-picture block goes away, since the new test covers that shape.

Finally, the test shows a browser whose only photo is an address that never answers and asserts that the loading view exists and is not hidden. That guards against fixing the hiding too eagerly, such as hiding on page creation or on a failed or pending request. Each case in the loop dismisses the browser and runs until idle, so state does not leak between cases.